Reading an instrument definition file only works on the global current instrument and orientation, and failures go only into the global error record. I want to read a file into any instrument and orientation and get the reason for a failure back directly. That lets callers check and use instruments without touching shared state.

Today read_current_instrm fills current_instrm, sets current_orient through set_current_orient when the file gives "UBMAT", and reports failures through err_vorn via a file-level fail that calls set_error(1, ...). InstrumentFileReader reaches into current_instrm directly, both in finish and when apply assigns text keywords. So the parsing is tied to globals, and its error path is tied to them as well. I'll give the reader a Diffractometer& to fill and let finish take the Orientation& to set. I'll compute the orientation with orientation_from, which returns an optional, and assign it only on success. That way a singular UB matrix leaves the orientation as it was. The reader records its failure message and returns it through why().

The new read_instrument_file returns an Outcome and resets the instrument first, as init_instrument does. I'll keep read_current_instrm as a thin wrapper that routes a Failure into err_vorn with flag and ierr 1, and still does not clear the record on entry, so existing callers are unchanged. I'm not deleting the global entry point, because other code probably still relies on it; the writer header gets the same split. Tests should pin three things. A singular UB leaves a given orientation untouched and yields the "the UB-matrix is singular" message. Values read before a failure remain in the instrument. is_set is raised only after a complete read.